The fault-injection test that kills a `--restore` at random moments is slow. Before each of its 40 kills it deletes the whole simulator folder and copies it back from a saved copy of the newer release, even though only a few files differ between the two releases. The reset should bring the folder back to the newer release by touching only the files that actually differ. It must not change any kept backup that shares its data with a restored file, because that would corrupt the backups the next restore relies on.

Right now the test saves a full copy of the simulator folder after the update, in "saved sim". `startAfresh` then does `remove_all` on the simulator folder and `copyTree`s that saved copy back before every kill. It then clears the kept copies, the hold file and the updater log. Doing a full tree copy 40 times costs far more than needed. The test already holds `newer` as a map from path to bytes. It also reads the tree after every run anyway to decide whether the restore converged. So I already know exactly which files differ.

I'll pass the current tree into `startAfresh`. It will remove every file whose bytes differ from `newer` or that `newer` lacks. Then it will write every file of `newer` that is missing or different. The saved copy and `copyTree` go away. One trap matters here. A restored file may be a second name, a hard link, of its backup. If I wrote new bytes over it in place, the backup would change too. So each differing file is removed first and then written afresh, never overwritten. The comment in the lambda should say this, because it is easy to "simplify" away.

This means `now` has to exist before the loop starts. I'll keep the tree read after the undisturbed restore, which is asserted to equal `older`, in a mutable `now`. Inside the loop I'll reassign that same variable instead of declaring a new const. That way each reset works from the tree the previous iteration left behind.

Some things still need a look. The keys of `treeOf` must be paths that `boost::filesystem::remove` and `writeFile` can use directly. `writeFile` may need to create parent directories when `newer` has a file in a folder the restore deleted. Directories that became empty are probably not captured by the map, so they may linger. That seems harmless only if `treeOf` ignores empty directories, which I should confirm. The test itself keeps pinning the same outcome: after any kill plus a rerun, the tree equals `older` or `newer` and the displayed version matches. If a backup were corrupted through a shared name, later iterations would show a mismatch.